The test that checks the number line on a rendered page only asks whether a point's label or a sign has some ink in its box. It would still pass if a label were drawn far too small, or if a grid line ran through it. The variable's letter at the end of the line is not checked at all. I want the test to hold every text of the number line to the page's writing: drawn at the size of the page text, and on paper clear of the grid's blue. The letter should be checked like the rest.

At present, CheckNumberLine checks each point's ring with RingAsDrawn. For the point labels and the signs it only verifies that InkShare over the box mapped through on.Of is above 0.02. Nothing looks at which pixels are ink or how tall the ink stands. So a label in a small face, or one laid over a grid line, passes. v.letter is never visited. I'll put the label checks in one helper and call it for point labels, for signs, and for v.letter, so all three get the same checks.

The helper converts the box to an aligned rect clipped to the image, so the pixel loop can't read outside the picture. It keeps the existing ink-share floor. It then scans every pixel: any grid-blue pixel fails with the text and a note that it is a grid line. For grid blue I'll use a plain test: blue above 200 and blue exceeding red by more than 40. That separates the light grid from dark ink and from white paper.

While scanning, the helper records the top and bottom rows of ink and compares that height with on.cell / 2. A 12-point digit is about 3 mm tall, which is over half a cell, while the labels' smaller face comes under two fifths. Half a cell therefore separates the two sizes. Letters and signs without digits have uneven heights, so the height check applies only when the text contains a digit. The failure message gives the measured pixels and the cell size so a failure is easy to read.

One edge case: if a box held no ink, top and bottom would start inverted. The ink-share check fails first in that case, so it never reaches the height comparison. The test has to pin down that labels are page-sized and clear of the grid. The drawing code probably has to follow to pass it.